When the program is set to use a database server instead of a local data folder, opening skips the schema upgrade entirely, so a server database is never raised to the program's version. It should be upgraded the same way a folder is, including waiting for older-version workstations that still have it open to close.

Right now AtualizaPastaDeDados returns true at the very top whenever os::Settings(defaultPath()).databaseServer().used is set. So for server installations none of the work below runs: no ProgramSchema, no opening options, no onUpgrade reporting to the opening form, no "Encerrar" path. The server database stays at whatever version it had, and a newer program runs against an older schema. The fix is to drop that early return and let the server case go through the same flow. After the schema, session label and error log are set on opcoes, I read databaseServer() once and, if used, copy host, port, name, user and sslMode into opcoes.server. The upgrade and the wait for earlier-version workstations then happen exactly as for a folder, and progress still reaches the opening form.

I'm assuming the database layer actually honours opcoes.server when opening and upgrading, with the same wait logic. That still needs checking, along with how the password is supplied, since the settings don't provide one here. A test should confirm that a server configured at an old schema gets upgraded, that the wait happens while an older client is connected, and that cancelling still returns false.